When the models are fitted with the fast multi-start Levenberg-Marquardt method, the report does not say so. Its blocks read exactly like those of a classic-chain fit. Each model's block should name the fast method right under its weighting line. Classic-chain reports, and robust fits left to the classic chain, should stay unchanged.

The report formats are Fortran-style edit descriptors held as inline constexpr strings. kWeighting prints "WEIGHTING: " followed by a text argument, indented ten columns. Nothing records which fitting method produced a block, so a reader can't tell a fast fit from a classic one. I am adding kFitMethod in the same shape as kWeighting, an A field after "FIT METHOD: ". I am also adding kFastMethodName with the full text "FAST (MULTI-START LEVENBERG-MARQUARDT)". The report code should write this line only when the fast method actually fitted the model, so classic output stays byte-for-byte the same.

The writer, which probably lives elsewhere, needs to emit the line right after the weighting line. It should skip the line when robust weighting sends the fit back to the classic chain. The tests check exactly this. With no weighting there should be one method line per model, directly below "WEIGHTING: NO WEIGHTING". With robust weighting there should be none, plus a single information message that mentions the classic chain.